The world map shows how far the path has grown through completed groups, but it gives no sign of which levels were solved at par. From the map there is also no direct way to reach the level select. Show par results on the road, and give the player a key that opens the level list.

Today the WorldMap popup fades in and grows its dotted path by segmentLength for each completed group. It draws the particles and the ball at the head, and any key or click closes it. I want a row of small par stars wherever a completed group's stretch ends. For that I need a point at an arbitrary length along the path. So I'm adding PointAlong, which walks the spline pieces and clamps to the end of the last piece. Stars should only appear once drawnLength has reached that point, so they show up as the path grows rather than all at once. Group 0 sits at the start of the road, because it never adds length. The stars are placed around the stretch's end point, one slot per level, and a star is drawn only where the level's record says it was solved at par.

For the L key I'm overriding HandleInput. The override ignores L while fading in, because dismissal also waits for the fade. On L it closes the map and opens the level select, and otherwise it defers to PopupScreen. A small hint is drawn in a corner so players can find the key. Tests should pin down three things: stars stop once drawnLength is past, group 0's stars sit at the start of the road, and L is ignored during FadingIn.